When the device link needs the meters cleared, for example on disconnect, there is no single way to empty them. Stale readings, needle positions and event counts stay on screen. I want one reset that blanks the meter labels, needles, event-slide pointers and the seven event counts. It should keep colours, count box texts, the energy group and reading states, so the display shows no misleading data.

Today meter updates only go through meterDisplay and applyMeterDecision. Each decision sets a label, needle, colour and scale from a live value. Nothing puts the meters back to an empty state. The event-slide pointers in DeviceView::recPointers and the counts held in UnitState (surge, overvoltage cutoff and record, undervoltage record and cutoff, power-off, overload) would probably have to be cleared by hand at every call site. I am adding one function next to the meter helpers. It takes the view and the unit state, so the header now includes unitstate.h. For each of the kMeterCount meters it sets the label to the bare unit from meterUnit, sets the value to 0 and signals What::Meter for that index. It then fills recPointers with 0 and signals What::EventSlide.

I deliberately do not run this through a MeterDecision. A decision would recompute colour and scale, and those should stay as they are. The count box texts also stay, which means the count display may lag until the next update. That lag needs a look at the call sites.

The test should pin down several things. The label on the F meter becomes "Hz" and its value becomes 0. The pointer colour stays kRed. recPointers[6] becomes 0. countTexts[0] keeps "5". The surge and overload counts become zero.